When our own database file is opened, the settings' load of the schema in configure and the later layout check in verifyLayout run as separate reads. Another process can change the file between them, so the check may look at something other than what was loaded. Opening one of our own files should read it once, from a single consistent snapshot, and leave no transaction open if opening fails.

Right now openExisting connects, calls configure(options.foreign), works out m_readOnly, handles an Empty header, and only then calls verifyLayout. Each step reads the file on its own, under autocommit. For a file with a Database header that is not foreign, I want both steps inside one read transaction. A plain BEGIN is deferred and takes no read lock, so on its own it would not pin a snapshot before configure starts. Running "PRAGMA data_version" right after BEGIN starts the read without needing the schema, which suits configure, since it may be the first thing to load the schema. Foreign files and Empty headers keep the old path: foreign files go on to checkIntegrity and verifyValues, and an empty file gets initialise, which writes.

If configure or verifyLayout throws, the transaction must not stay open. In the catch I check sqlite3_get_autocommit and roll back only when a transaction is still active, then rethrow. On success I COMMIT before computing m_readOnly. The later verifyLayout call then runs only when oneRead is false, so it is not called twice. Tests should check that our own file opens and gets verified, that autocommit is back on after a layout failure, and that foreign files still run the integrity and value checks.